When a value read from the device or a file lies beyond the range of the slider that shows it, opening the page quietly overwrites the stored value with the slider's end, but only for sliders that happen to move. A later save then writes different bytes than were read. The store should keep exactly what was read, while the page shows the slider's end.

Today a re-show sets each slider from the store. Qt clamps an out-of-range value to the slider's end, and when the slider's value actually changes, its slot writes that clamped value back into the store and rewrites the edit. In the reshow data, a stored volume of 90 or 200 comes back as 80. The first code of 300 comes back as 255, while the low-pass code of 300 survives, only because its slider was already at 255 and emitted nothing. So whether a value survives depends on the slider's previous position. The fix I want is for showing a page never to write the store. Sliders and edits take the clamped value only for display, and only user input stores. Clamping on read instead would also be wrong, because it changes what a save writes.

One edge case matters: every edit must still show what its slider shows, including sliders that do not move. That probably means setting the edit text directly rather than relying on the slot. The reshow expectations change so the stored values stay as read. I also want a program-level test that covers connect, user-mode recall, the effect-mode switch and file load, with every field at its top. It should check that the store and a save still hold the device's bytes after every tab and the system settings have been viewed.